With `--root` under a Wayland compositor, the saver currently starts one process per output, and another one each time an output is plugged in. It should instead cover every output, including ones added while it runs, from a single process. That gives one thing to signal or wait on, and no set of helpers to keep in step. Coverage, the pictures differing per output, and ending on a signal or input must all work as they do now.

The tests in the InSway fixture show the present model. The signal test waits until `running()` reaches 3 before it sends SIGTERM or SIGINT, so a root saver on two outputs probably counts as a launcher plus one child per output. The hot-plug test expects `running()` to be `before + 1` once a third output appears, because a new process starts for it. Once one process draws every output's surface, all of these counts become wrong, and the waits based on them either time out or stop meaning anything.

I'll change the tests to state the new invariant. In the coverage test, I'll check that exactly one process is running before starting a second saver, which should still end at once with exit code 0 and start nothing. In the hot-plug test, the process count has to stay equal to `before`. The signal test can no longer use the process count to know that drawing has begun. Instead it waits for a picture on HEADLESS-2 with `waitPicture`, since the surfaces now start one after another with the big output first. It then pauses a second so the kill lands during the big output's frames, and still expects the saver to end within a second.

Edge cases the tests still need to cover are that both outputs show different pictures, that a newly added output is lit within a second and keeps changing afterwards, and that Escape still ends the saver cleanly. The implementation probably needs to manage several layer surfaces and output globals in one event loop, and that still needs a look.